Counting the frames an image folder has received asks the file system for every frame's size, even for frames this session just wrote and still holds in memory. With folders of hundreds of frames, that is slow. Joining frames also writes its target on its own. The joined file should instead take its name together with the command's other output files.

Today frameFileCount walks the folder and calls file_size for each frame file numbered above 1 to check that it is whole. missingFramesMessages calls it for every folder of an id. Yet session.writtenFrames already maps each written frame path to its bytes, so their sizes are known. I'll keep one walk that is shared by both callers. It takes an optional pointer to the written frames, looks up a frame there by its native path first, and stats the file only when the frame is unknown. A session-taking overload of frameFileCount serves missingFramesMessages, and the plain overload passes no map and behaves as before.

joinFrames currently streams into a WholeFile and commits it itself. Instead I'll build the whole image in memory and hand it to writeWholeFile with session.writes. That is why the session parameter loses const, and why the work folder must be set on session.writes in prepareWorkFolder. A missing or incomplete frame must still throw ENOENT before anything is written. Tests should check that the target is left untouched on failure, that the join is byte-exact, and that counts match with and without the session.